Toasts and notices replace one another at once. When a second toast arrives, the first one disappears before anyone can read it. For example, a chatroom invite toast wipes out the command-received toast, and the reconnection-success toast wipes out the reconnection-attempt toast. The wanted behaviour is that every toast is read in full. A second toast waits until the first has been up its 2 seconds and then stays its own 2 seconds. If a toast repeats what the previous one said, it is shown only once. Messages should be readable rather than flickered past.

At present the window keeps a single notice slot, and the newest toast takes it immediately. The end-to-end shell test relies on that. After the chatroom invite is sent, it reads the invite toast at once. The reconnection check states in a comment that the return's toast takes the place of the attempt's, and it then finds only "reconnection.success". Once toasts are queued, each waiting until the previous one has had its 2 s, those reads become wrong. The command toast is still up after the invite. The group toast and the reconnection toasts are still behind earlier ones.

I am putting the queue in the toast and notice presenter itself, not having each caller delay its own toast. A caller cannot know what else is already on the window. A shared queue also handles the duplicate case: an identical consecutive toast should collapse rather than show twice. Waiting panels and boxes are different. They stay drawn beneath a message and are not queued like one.

In this test I read each toast before advancing the fake clock by 2000. The command toast must still show after the invite. The invite toast shows after one advance, and the "已加入群组“公开群”" toast shows after another. For reconnection, the attempt's toast comes first and the return's toast comes 2000 later. These ordering checks pin the new behaviour. Every other test that reads a second toast or notice back to back needs the same clock advance, and the toast unit test should check the exact 1999/2000 boundary.